The history file records texts, key errors, lessons and timed copies, but it keeps nothing about how fast and how accurately each key goes in training over time. Training should keep a daily summary per key, so that per-key speed and error rate can be shown. Older files must still open.

HistorySchema is at kVersion 5. Its Has* predicates tell the queries which optional tables exist in a file of a given version. Each added table has come with a version bump, and some with a predicate, for example HasCopyTests at 4. The per-key daily summary needs its own table. A file at version 5 or older does not have that table. So I bump kVersion to 6 and add HasKeyDays, which is true for version 6 and up. I follow the existing pattern rather than checking whether the table exists at run time.

Knows() is written in terms of kVersion, so it accepts 6 with no other edit. Elsewhere, kSteps needs a sixth step that creates the KeyDays table, because its size is kVersion. HistoryQueries::Tables gains a keyDays flag. OpenReadOnly sets that flag from HasKeyDays, so KeySpeeds returns an empty list for an older file. OpenReadWrite sets it to true, since that path probably migrates the file up to kVersion first. Tests should pin down several things. HasKeyDays is false for 5 and true for 6. A version 5 file opened read-only yields no key speeds. A migrated file can record keys and read them back.